When messages are fetched or deleted elsewhere, the all-messages window rebuilds its lists and always jumps back to the first certificate's messages. It does this even if the user had chosen the public messages or a different certificate. The user loses their place and the message they were reading. The window should keep what the user chose: the public messages, or the certificate they listed. The message shown should stay shown and current. Only when the listed certificate itself has been deleted should the window fall back to the first certificate.

Today slotUpdateMsgList, outside a search, calls fillCertList and then fillMsgList(MessagesOfCert, firstCert()) unconditionally. Whatever listedKind_ and listedCert_ recorded is ignored, so the public radio choice and the selected certificate both get thrown away. The comment above slotSearchIndexUpdate even describes this as long-standing behaviour. I want that comment to describe only what that slot does: rerun an open search. The keep-the-choice explanation belongs on slotUpdateMsgList.

If listedKind_ is PublicMessages, I refill the public list. Otherwise I list the messages of the certificate the user chose. I should not pass listedCert_ as it stands. fillCertList has just rebuilt the list with fresh records, and the old pointer may hold stale data, such as a holder's old name. So I add a helper, listedOrFirstCert, that searches the rebuilt list for an item whose sTrustId matches listedCert_ and returns that item's record. If listedCert_ is null or no item matches, because the certificate was deleted, it falls back to firstCert, which itself returns nullptr for an empty list. Keeping the shown message current probably relies on the existing logic in fillMsgList and findShownMessage. I still need to confirm that path works for the public list as well. The setRead comment also claims that re-showing reports the reading again, and I want to reword it to say simply that the icon follows the pane marking the record read.

The tests have to follow. The old test asserting a jump to the first certificate becomes a data-driven test with a public case and a second-certificate case. Each case checks that the radio button and the enabled state of the certificate list are kept, along with the titles, the current row and the pane text. A second new test deletes the listed certificate and expects the first certificate. messageNotListedAfterRebuildMarksNoRow relied on a public message vanishing from the list on rebuild, which no longer happens. It now deletes the shown message instead.